Speech bubbles ignore the screen edges. When the character who speaks is near the right or top of the view, the bubble is cut off, and at the top it can sit under the HUD's score bar and clock. A hint overlay that opens while a bubble is showing is always centred, so it can cover the bubble the player is meant to read. Bubbles should stay fully visible and below the HUD's top row. A hint panel should move clear of a shown bubble, stay whole on screen, and keep its texts inside it. Tests should hold both behaviours in place.

Today `SpeechBubble::place()` places the bubble at the owner's position plus its offset and the mirroring shift, then calls `updateVisuals()`, and that is all. Nothing compares the frame with what the game camera can see. A speaker near the right edge pushes a bubble that opens to the right past the edge, and a speaker near the top pushes it up under the HUD row. `OverlayHint::local_construct` builds a panel centred at the origin and does not know a bubble exists. A long bubble near the middle of the screen, which is where the hero usually stands, therefore ends up under the hint.

For the bubble, I want to clamp inside `place()` after the normal placement. I work in world units at the bubble's depth, using `Camera::getVisibleRect` at `boundsCenter.z`, and convert pixel margins with units per pixel, which is the view width divided by the screen width. The top margin comes from the HUD's top row height when there is a HUD. I do not move the speaker or flip the mirroring. Flipping only fixes the horizontal case and changes where the tail points. A plain shift of the frame covers right, top and corner cases alike.

Order matters for a frame larger than the view. I apply the right and bottom corrections first, then the left and top ones. That way an oversized bubble keeps its left and top side visible, which is where the text starts. If there is no current level, no game camera, no frame, or a zero screen width, `place()` just returns and keeps today's behaviour.

For the hint, the panel needs the bubble's box in the same screen-centred, y-up pixel space the overlay uses. A static `SpeechBubble::shownBox` can project the last child of `speechBubbleList` through `worldToScreen`, skipping deleted or incomplete bubbles. `OverlayHint` then checks for overlap with a small gap. It tries four spots: above, below, right of and left of the bubble, and takes the nearest one where the whole panel fits on screen. If none fits, it pushes the panel as far as the screen allows toward the side away from the bubble. Every renderable child moves by the same shift, so the texts follow the panel.

The tests have to pin down observable geometry, not internals. In the bubble test, a bare `Renderable` speaker starts left of the camera eye, so the bubble opens rightward. It is then moved near the right edge, near the top edge, and into the top-right corner. After a tick, the frame, taken as centre plus or minus half width and height, must lie inside the visible rect at its depth. Its top must also sit below `ContextHUD::TOP_ROW` scaled to world units. That constant probably matches what `topRowHeight()` returns in the default layout; this still needs a check.

In the hint test, the hero says a long line, and I project the bubble to screen pixels the same way `shownBox` does. After I open a hint and let it settle, the panel's rectangle must not intersect the bubble's, must be whole on screen, and every text's y must lie inside the panel. Both tests save a screenshot for visual review. The pixel-comparison helper in the level picture tests gets factored into a small function, and the test file needs the camera, net role, root object, level manager and HUD headers.